The crash checker kills the program mid-write and verifies the ledger afterward, but it cannot cover writing a receipt's entry for a month. Add that step: its log line, the model's expectations, and the check that a month and its entry are both recorded or neither is.

Today the step header knows insert, update, delete, rename, copy, backup, import, opening and a few others. A `Step` carries one `id`, one `number`, `values` and two names, and `lineOf` and `stepOf` turn it into a line and back. Writing a receipt is absent, so a kill during it is never tried. I'll add a `Receipt` kind and reuse the existing fields rather than widen the struct. `id` is the entry written, `number` is the receipt's number, `oldName` is the month such as 2024-05, and `values` is the entry. The comments have to say so, and the example line is "receipt 402 3 2024-05 2024-05-31 4530 Luz Caja G Recibo-7-2".

The parser needs the word table grown to 12. It should take exactly ten words with numeric id, receipt and cents, and reject a short line or a non-numeric receipt number. The model records month-to-entry pairs read from recibosescritos, counts kills during a receipt, and accepts an in-flight receipt only when the month and its matching entry are both present or both absent. Tests should pin that round trip, a confirmed receipt lost, and an entry left without its month and the reverse.